The sending page builds its request by reaching straight into the program settings page's widgets: the send timeout, interval, retry times and SMS validity boxes, along with its own report, error-control checkbox and slider. That ties the two pages together and gives the rest of the program nothing to read or set these settings through. We want the settings page's four boxes to edit a shared send settings holder, text kept as typed, and to show whatever that holder contains.

Right now SendingPage::request() reads teSendInterval, teSendRetryTimes, teSendTimeout and cmbSMSValidity off options_, checking each pointer for null, and takes the report and error control from its own widgets. The main window now carries a sendSettings object (SendSettings, with control()/setControl() and a controlChanged signal), and request() can fill from it. In ProgramSettingsPage's constructor I bind the four boxes to it, but only when main.sendSettings is set. An edit lambda copies the current ControlSettings, writes the three texts and the combo index, and calls setControl. This keeps requestReport, which the sending page owns. The lambda runs on textChanged for each line edit and on currentIndexChanged for the combo. The other direction listens to controlChanged and writes back only the values that differ, so setting a box doesn't set off endless rounds of edits. Calling edit() once at the end seeds the holder from the boxes' start values.

Texts stay as typed, with no parsing, because checking for whole numbers happens later, at the push and the send. Non-Latin digits depend on how QLineEdit or the holder normalizes them, and the test expects "۳" to be stored as "3", so that still needs a look. The test should check that the starting control equals a default ControlSettings, that typed values and the combo index show up in the holder, and that a setControl from outside updates teSendRetryTimes. The sending test should move to setting values through sendSettings.